After a killed run, start-up cleanup finds leftover temporaries by their name pattern next to each noted file: any dot-file shaped like ".name.XXXXXX" or ".name.new…". That pattern also fits files that other programs, or the user, keep beside the same files, and cleanup can delete them. Cleanup should remove only the exact temporaries a killed run itself made and nothing that only looks like one. The record kept for this must stay small even when a run rewrites many files, and records written by earlier versions must not lead to anything being deleted.

Today a rewrite calls noteTemporaryOfThisRun with the target's absolute path. That path goes into the run folder's journal once per target, with duplicates kept out by m_noted, and then the temporary is made elsewhere with mkstemp. At start-up, journalTargets reads the dead runs' targets. removeTemporariesIn then lists each target's folder and uses temporaryOf to map every entry back to a target name through two patterns: six alphanumerics, or ".new" with an optional number. A regular file that matches is unlinked if it is ours (or, as root, owned like the target) and its modification time falls between the run's start minus kTimeSlackMs and the cutoff. The journal only ever records the file that was rewritten, never the temporary itself. So any look-alike dot-file in that folder within the time window is treated as ours. An editor's or sync tool's scratch file, or a user's own ".foo.new", can be removed.

The cure is to let the scratch folder make the temporary itself and record its exact path before it exists. I'll add makeTemporaryBeside (and makeTemporaryOfThisRun for the run's folder under runMutex). It picks ".name.<12 random chars>.vtmp", appends a "temporary <path>" line, then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW. Writing the note first means no kill can leave one of our files unrecorded. A name that already exists at the lstat is skipped without being noted. If the open fails after noting, some other file may now sit at that name, so a "not made <path>" line cancels the note. On EEXIST I retry, up to 100 attempts; other errors return with the errno. Without a run folder the file is still made, only not noted. I could have kept mkstemp and noted its result afterwards. But a kill between creation and the note would leave an unrecorded file, and the name would still have a shape other tools use.

Cleanup then needs no directory listing. notedTemporaries accepts only prefixed lines whose path is absolute, already clean, and whose last component parses through targetOfTemporary. Bare target paths from the old format are skipped, so an old journal removes nothing. removeTemporariesIn fstatats each noted name under the folder fd and keeps the regular-file, ownership and time checks. For root, the owner comparison now stats the target derived from the temporary's own name. That replaces the targetOwner prefill loop in removeLeftovers. A living run's noted temporaries still make a dead run wait instead of being touched.

Because every rewrite now adds a line, a busy run's note grows with each write instead of with each distinct target. I'll track m_noteSize. Once it passes kJournalShortenAt, which is far below kJournalCap, shortenNote drops the m_temporaries entries that no longer exist. It writes the rest to ".temporaries.new" and renames that over the note. It runs only between two makes, so no path is noted but not yet made at that moment. filePath must refuse the rewrite name just as it refuses the lock, journal and mark names. removeAll clears the new members.

Elsewhere, replaceFile switches from mkstemp to makeTemporaryOfThisRun. Its mode becomes optional: 0600 when a mode will be set later, 0666 under the umask otherwise. The header replaces m_noted with m_temporaries and m_noteSize, and declares the Temporary struct. Other callers of noteTemporaryOfThisRun, if any, probably need the same move and still need a look.

Tests should pin several behaviours. A killed run's half-written temporaries are removed, and an unnoted look-alike beside the same target survives, both in the old ".name.abc123" shape and as an unnoted .vtmp. A journal with only bare target lines removes nothing. A "not made" line spares that file. Temporaries noted by a living run are left alone and keep the dead run's folder. Shortening keeps still-existing temporaries findable after a kill. The test helper has to return the made paths from the child process so the checks can name exact files.